The POS_NAMES table in the lexicon header has ragged column alignment. Its entries are padded inconsistently, so the grid is hard to scan and it drifts from what the project's formatter produces. It should be laid out as a clean, consistently aligned grid of eight names per row, with no change to contents or order.

POS_NAMES holds 24 part-of-speech names across three rows of eight, and a name's position is its POS index. The padding between entries is uneven. The first column is padded to the width of "suffix", "prefix" is squeezed against "conj", and "interfix" shifts the last row. So the columns do not line up, and a formatter pass would probably keep rewriting it. I am re-padding each column to its widest entry. Same three rows, same eight per row, same order.

Because the index meaning depends on order, the main risk is accidentally swapping or dropping a name while re-padding. I will check that the sequence still runs noun through devlog and that the std::array size of 24 still matches. Nothing else should need to change. Existing tests that look up names by index should keep passing. A test asserting the position of a couple of entries, for example that "devlog" is last, would catch an accidental reorder.